Across the release, package, automation and search code, every module carries its own small copy of the same helper that puts a transient progress line on screen through DISPLAY.MESSAGE with mode "6". The copies go by different names (progress, display, DISPLAY_MESSAGE, displayMessage) and each has its own cached call cell. Progress display should work the same way from one shared place, so changing how it behaves means editing one spot and not a dozen.

In this release file, a file-local progress() wraps a static mv::CallCell and calls DISPLAY.MESSAGE with the text and code "6". AUTHORISE_LIST calls it once per item with an "i/n DL AUTH - file rec" line, and calls it again with an empty Var to clear the line after that item. The same wrapper appears, word for word or nearly so, in the other release modules, the package save/release loops, the automation runner and GSEARCH. So I am moving it into a shared header, shared/progress_line.h, as showProgress in namespace nuv. Every nuv:: namespace that uses it then reaches it without qualification. GSEARCH already has its own showProgress(H, s, percent) overload, so there I call nuv::showProgress explicitly to avoid any mix-up. The automation helper keeps its print branch and hands off to the shared function only on the DISPLAY.MESSAGE path.

In this file I delete the local progress() and add the include. The calls then resolve to the shared showProgress with the same arguments. The empty-string clear after each item stays where it is. A test should confirm that showProgress still passes the text unchanged with mode "6", and that an empty text still clears the line. Because the shared version probably keeps a single call cell where each file had its own, I still need to check that resolution and caching behave the same when the function is called from many sites.